Money boxes across the app (sale payment, refund, purchase paid, recharge, other money) accept amounts with a fraction of a cent. That fraction then sits unseen in member balances and supplier accounts. Typed money should be taken in whole cents, and the sale dialog should show the cents actually paid. Approving a sale whose stored payment parts are not whole cents should be refused.

In SalePayment today, readAmount hands non-empty text to TextUtil::ParseTypedNumber with NumberBox::Amount, so an amount like 1.005 is accepted with all its decimals. leave() formats every box except StoredValue to "0.00" and leaves the stored-value box exactly as typed, so a sub-cent fraction there stays visible and gets paid as is. checkParts only tests each part's sign against ZJE through partAgrees. I'll switch readAmount to ParseTypedMoney, which gives whole cents. In leave() the stored-value box still keeps its typed form, but through KeptMoneyText, so a fraction of a cent shows as the cents really paid.

checkParts also has to guard parts written by other windows. It should throw InvalidAmountText for a paid part that is not whole cents. QK is exempt, because a sale approved without the dialog carries its total's decimals as debt. partAgrees moves to Decimal::agreesInSign so the purchase approval can reuse it. The other money boxes need the same parse change. Tests should cover 1.005 in the stored-value box, a stored SS of 0.005 being refused, a fractional QK passing, and empty text still reading as 0.